A send run now checks the phone before it starts: the maker, the SIM card (asking for the PIN when one is needed), network registration and the service centre. Those checks add round trips to the start of every run, and the benchmarks only measure one command round trip and line splitting. I want a benchmark of what the run-start checks cost against the simulated phone. It should cover an ordinary ready phone and an LTE-only module that answers all three registration queries, so a slowdown in the start of a run shows up.

The benchmark file covers a single command round trip through GsmSerial over a SerialPort opened on the ModemSim port, and the cost of cutting modem output into lines. The sender now runs ModemSetup::sendingSteps() followed by PhoneReadiness::steps(readiness) on every run, so the readiness queries are a fixed cost per run that nothing measures yet. I'll add BM_RunStartChecks. It starts the sim, opens the link and runs sendingSteps() once outside the timed loop, because that part is setup and not what I want to time. It skips with an error if the sim fails to start or the phone is not readied. Inside the loop it runs only the readiness steps, built from a default ReadinessOptions(). That means no PIN callback and no status or network callbacks, so nothing blocks on a UI and the loop stays pure modem traffic.

I parameterise on lteOnly through a 0/1 argument named lte_only. The LTE module answers all three registration queries, and that is the case I expect to differ from the ordinary one. If a run of the checks comes back other than Ready, the loop stops with setup.failure() as the skip message rather than timing a broken path. The time unit is milliseconds, since each run is several round trips. I use real time and a 2 s minimum, as the existing round-trip benchmark does. The new headers ModemSetup.h and PhoneReadiness.h need including.